When the print server drops the connection partway through, the technician should be told that the print server cannot be reached, the same as when nobody is listening. Today that case is only checked for a generic "cannot print" opening, which fits any failure and leaves the real cause unclear.

In TestPrintServer::faults_data, the "connection dropped" row (PrintServerStandIn::Dropping) expects only the text "Impossibile stampare su". That fragment says nothing about the cause. It matches more than one printing failure, and it even matches the new wording for an unnamed printer, "sulla stampante predefinita". So the row cannot tell a dropped connection reported as unreachable apart from one reported as not answering, or as some other failure. The two "nobody listening" rows already expect `away`, and for the technician a dropped connection is the same kind of event: the server went away. I want the dropped row to expect `away` too, and not a separate, looser fragment.

How the print path classifies a dropped connection, as Unreachable or NoAnswer, still needs a look. If it currently lands on NoAnswer, that mapping has to change so the message matches `away`. The test should pin down that Dropping produces exactly the expectation used for Unreachable, for the table page. The Silent and Blackhole rows keep expecting `silent`.